The answer no longer gives the "about 5 %" verdict. The fixed 2 % to 8 % zone it rested on is gone, and a new verdict takes its place: "can't tell", meaning as fast as this machine can tell. The forest chart still shades that old zone, lists it in the legend, names "about 5 %" among the verdict colours and fits its axis to the old bounds, so it no longer matches the text answer or the record. The chart should show "can't tell" where "about 5 %" stood, drop the zone from the plot and the legend, and still fit an axis around the margin.

Today the chart draws each question as a forest. Each path's time over the fastest's is drawn with its interval and coloured by verdict. Behind the rows sit two light shades: the "about 5 %" zone from aboutLow to aboutHigh in aboutShade, and the A/A band. The margin line and 1 itself are marked as well. The legend lists the verdict colours, with verdictAbout labelled "about 5 %". Its zones are "2 % to 8 %" and the A/A band. ratioAxisOf starts from min(1, 1/aboutHigh) and aboutHigh, then widens to take in the rows, so the about zone always sits on the axis.

The declarations around the answer are changing. aboutLow, aboutHigh and aboutLooks leave the header. verdictAbout stays only so older records can still be read, and the sweep no longer gives it. verdictCannotTell becomes the verdict for a candidate whose interval, after the capped duels, lies within what the measured spreads allow around the margin. The text output already prints "can't tell" for it. The chart therefore cannot go on naming constants that no longer exist, and it must give the new verdict a colour.

In the verdict keys I swap the "about 5 %" entry for verdictCannotTell labelled "can't tell". It keeps the same colour index, 1, so the palette and the order of the legend stay as they are. I delete aboutShade and the about-zone shading. The legend's zones table shrinks to the A/A band alone. The loop over it stays, so the legend lays out one swatch where it laid out two.

The axis needs a new floor now that aboutHigh is gone. I could fit it to the rows alone. But a question whose rows all sit at or near 1 would then get an axis squeezed to nothing, and the margin line would fall off the plot. So I start from 1 + 2·tieMargin, which is the margin and as far again past it. The lower end is its reciprocal, so 1 sits in the middle on the log scale. After that the rows and intervals widen it as before. This keeps the margin visible on every forest whatever the rows show. It is tied to tieMargin rather than to a new fixed figure, so it follows the margin if that ever changes.

Some edge cases still need a look. A chart drawn from an older record could carry verdictAbout, and with no key for it the colour lookup has to fall back to something sensible. I need to check how the key lookup treats a verdict that is missing from verdictKeys. The width reserve is a comment worked out for the longest label, and it still allows 34 characters. "can't tell" is the same length as "about 5 %" plus one character, so I keep the reserve but update the comment's example. The header comment and the comments on the axis and on zonesSvg should stop mentioning the about zone.

A test should pin down several things. A question with a "can't tell" candidate draws it in the colour with index 1, and the legend says "can't tell" and never "about 5 %". The SVG has no about-zone rectangle, but it still has the noise-band when noise ratios exist. The legend shows one zone swatch. For rows all at 1, the axis still spans 1/(1 + 2·tieMargin) to 1 + 2·tieMargin, so the margin line lies inside the plot. A row far past that range still widens the axis to take it in.